The lab's exchange and configuration tests only run against the emulator's default, lenient nonce handling. The emulator can now act like servers that accept only the newest nonce handed to a client, and the manager has to behave correctly against both kinds, so every one of these tests should run in both modes. Some cases are also untested: a single lost reply to a password change, whose retry carries a new time stamp, should cost one attempt and leave client and server in step. A DHCP command sent to a server whose firmware predates the setting should fail cleanly with an error status.

Today LabExchangeTest is a plain alias of LabTest and LabConfigTest derives from it, so every TEST_F in this file runs once, against whatever nonce behaviour the lab uses by default. The emulator now has a strict nonce mode, where only the newest nonce given to a client opens a request and a search ends the conversation in progress. None of the sequence, retry, refusal or configuration paths here are checked against it. That is the gap I want to close, because real servers may behave either way.

I could copy each test into a strict variant, but that doubles the file and the copies would drift apart. A value-parameterized fixture is cleaner. I derive both suites from NonceModesLabTest, instantiate each with ::testing::Bool() and name the instances with NonceModeName, and turn every TEST_F into TEST_P. The test bodies stay as they are, and the fixture presumably sets the lab's strict flag from the parameter when it builds the lab. The other suites that move to the parameterized doc fixture follow the same pattern, so this stays consistent with them.

There is one new exchange case to cover. Per the emulator tests, the server decides that a request is a retransmission from its code, sequence and digest, not from the raw bytes, and a SetPassword retry carries a fresh time stamp. So I set up a record with password "old" and new password "fresh", clear the log and drop the next reply with SetFaults. Then SetPassword followed by Login should both succeed. The request log should hold exactly three entries: the original, a retry with verdict "replayed", and the login with verdict "ok". In strict mode this also checks that the retry reuses the nonce the server still accepts, and that the client picks up the reply's new nonce afterwards.

While touching RefusalFailsAtOnceButAdvancesSoTheRetrySucceeds, I note that it dereferences the result of udp_handlers().Find(wire::kLogin) directly. If the handler were ever missing, the test would crash instead of failing. I keep the pointer, add ASSERT_NE against nullptr, and only then copy the handler.

For the DHCP case I add a third server, serial 7, whose firmware is 0x021F0000. That is just below the 0x0220 at which this model gains the setting. I set its record's dhcp to wire::kDhcpQuery, send wire::kDhcp, and expect Command to return false with the last logged kDhcp request for serial "7" carrying status 2. The existing lookups go through Found(5) and the snapshots of server 5, so adding a server should not disturb them. I still need to check that list_.FindSerial(7) finds it, since I index records with its result.

Edge cases I keep in mind: CommandsSurviveHalfTheRepliesLost now runs in both modes. Its comment ties exact success counts to seeds 4 and 7, but the assertion is a bound. I should confirm strict mode stays within it rather than quote counts I have not seen for that mode. The refusal test resets g_refusals at its end, and with two instantiations that reset matters more, so I leave it in place. The settings-and-address test reopens a list after the restart, and in strict mode a new search ends the earlier conversation, so that path deserves a run in both modes too.